The Gaussian blur produces the right bytes but is slower than it should be on large images. Each group of four output rows writes its column sums for the whole tile and only then reads them back to produce bytes, so the sums have usually left the fastest cache by the time they are needed. Input rows arrive late, and kernel setup recomputes exponentials far more often than it needs to. The header also exposes two weight helpers that callers should not depend on. I want it faster with byte-for-byte identical output on every instruction set, and the formula fully stated in the header.

Right now `BandBlur::run` walks each tile in blocks of `kRowsAtOnce` output rows. For each block it sets `rows_` to the ring rows, or to `zeros_` outside the image, and calls `columnSums4`, or `columnSums` for a short block, over the full `count` doubles. The results go into `sums_`, sized `kRowsAtOnce * tileWidth * 4`, and then `finish` reads every row back together with `columnNx`, `columnNxInverse` and `rowNy[j + b]`. The ring is sized to stay in the core's cache, but four whole tile-width rows of sums on top of it probably do not stay in the first-level cache. So `finish` pays for reloading them. The header comment also says the ring holds 2R + 1 rows, but `ringRows_` is `2 * radius + kRowsAtOnce`, so the comment needs correcting.

My fix is to interleave the two steps in chunks of `kChunk` = 1024 doubles. The column sums for one chunk of the four rows are computed, and those same sums are finished straight away. That bounds `sums_` at `kRowsAtOnce * kChunk`. The kernels take an array of row pointers, so I keep a second pointer array, `chunkRows_`, holding `rows_[k] + e0` for the `2r + block` rows actually used. That leaves the kernel signatures for the sums unchanged. The alternative would be shrinking the tile width itself. I am not taking it because that would cost more horizontal halo work per tile and more tile passes. The last chunk uses `n = min(kChunk, count - e0)`. Offsetting into `zeros_` stays in bounds, since it has `tileWidth * 4` entries.

`finish` loses its `nxInverse` argument, and the inverse table goes away. That saves one stream of doubles per chunk and matches the documented divisor V / (Nx·Ny). In the vector kernels I also want `finish` to write its output with streaming stores, since the output is not read again by the blur. Those stores are weakly ordered. So each band needs `_mm_sfence()` after `run` and before `restoreChannels` touches the same bytes and before the band counts as done. Since `immintrin.h` is now included directly here, I should check whether any non-x86 build still compiles this file.

While a ring row is being summed, I prefetch the same span of the next input row in 64-byte steps, guarded by `y + 1 < height_`. The rows are filled in order, so that row is the next one needed.

`gaussInLineWeight` calls `gaussWeight` for every tap, which means R + 1 exponentials for every column and every row. I compute the weights once in `makeKernel` and derive N(k) from that vector with the same fma order. The values come out bit-identical because the expression is identical. The loop bound becomes `weights.size() - 1`, which equals `gaussRadius(s)` only if `makeKernel` receives that radius. That is probably true, but I need to check the callers. Both helpers leave the header, and their definitions move into the `gaussBlur` contract text. Anything outside this file that still calls them has to be found and changed. The scalar and vector `Kernels` tables must adopt the new `finish` signature.

Tests should pin down identical bytes against a direct scalar evaluation of the documented formula, and identical bytes across every instruction-set override. They should cover row lengths that are not multiples of 1024 doubles or of four, heights that leave a short final block, and radii larger than the image. They should also cover partial channel masks, which exercise `restoreChannels` after the fence, and confirm that a uniform image stays uniform at its edges.